The Telnet protocol code writes the duplex mode into its settings struct whenever the host answers ECHO, even though that struct is meant to hold only what the Telnet side reads. The connection therefore has to notice the change after the fact, and the real duplex state can drift from what the host asked for. The host's ECHO answer should be passed straight to the connection. Separately, the communication debug log needs readable names for ENCRYPT sub-commands, which today only this file can look up. Renaming and reformatting within the file are welcome too.

Today `HandleWill` handles `kOptEcho` by sending DO ECHO once, guarded by `state_.remoteEcho`, and then setting `settings_->FullDuplex = true`. In `HandleWont`, after the matching DONT ECHO and the reset of `remoteEcho`, it sets `settings_->FullDuplex = false`. The header's own comment on `TelnetSettings` admits this exception: everything is read except `FullDuplex`, which the protocol writes. So a settings record doubles as an output channel. Whoever owns the real duplex state has to copy it back out of the settings, or check it after every feed, and nothing tells it when the value changed.

The cleaner path already exists in `TelnetLink`, the interface describing what the protocol needs from its connection. It already carries callbacks like `StopAutoLogin` and `RefreshTitle`. I'll add a `SetFullDuplex(bool)` there and call it in exactly the two places that now assign the field. The field then leaves `TelnetSettings`, and the header comment goes back to "the settings the Telnet side reads." I could have kept the field and had the connection poll it, but that keeps the two-way coupling and hides the timing. A return value from the feed routine would spread ECHO knowledge into the caller. A link callback fires at the moment the host decides, and it matches how everything else already flows out of the protocol.

The behaviour has to stay exactly as it is. A second WILL ECHO sends no reply, because `remoteEcho` is already set, but it must still switch duplex back on. The call sits outside the `remoteEcho` guard just as the assignment did. The WONT side likewise calls `SetFullDuplex(false)` whether or not DONT ECHO goes out. Every implementation of `TelnetLink` now has to provide the new method: the real connection layer and the test rig's fake host. Any remaining readers of `TelnetSettings::FullDuplex` elsewhere in the project still need a look, since they won't compile once the field is gone.

For the debug log, `kEncryptNames` is a nine-entry table inside this file's anonymous namespace, so nothing outside can name ENCRYPT sub-commands. I'll add a public `TelnetEncryptCommandName` next to `TelnetOptionName` and `TelnetCommandName`, declared in the header. It returns the table entry when the command is below 9 and the decimal number otherwise. Bounding with `command < 9` keeps out-of-range bytes from indexing past the table. Keeping the table here avoids a second copy in the logging code.

While I'm in the file, I'll rename `SendPiece` to `SendPacket`, along with the `piece` locals in `TelnetSendTermType`, `TelnetSendEnviron` and `SendNaws`. "Packet" says more plainly that each call is one raw write through `link_->SendRaw`. I'll also reformat to the project's clang-format style: case labels with bodies on their own lines, wrapped long lines, aligned string tables, and indented access specifiers in the header. These are layout-only; the bytes and log text each path produces don't change.

For tests, `EchoDecidesDuplex` should watch the fake host's recorded duplex value instead of the settings. WILL ECHO gives DO ECHO and duplex on. If the test then clears the value, a repeated WILL ECHO must produce no bytes but still turn duplex on. WONT ECHO must give DONT ECHO and duplex off. The debug-log tests should check that an ENCRYPT subnegotiation line shows the sub-command by name. The existing negotiation table tests should pass unchanged, confirming the rename and reformatting left the wire bytes alone.